The reflection windows and the reflections generated in the range extension are fixed from the start values. A refinement that changes widths or lattice constants can therefore stop "converged" on windows that no longer match the refined peaks. Windows should follow the refined values between cycles, and a run should finish converged only once its last shifts leave them unchanged.

Today RunLeastSquaresCycles breaks out of the loop as soon as the largest shift over esd is under the convergence limit and no fix-ratio hold is in place. Nothing between cycles regenerates the windows, so a reflection just past the range end can enter or leave the extension as W or the cell refines, and the run never sees it. I want a step that recomputes the windows after each cycle's shifts and reports whether any moved. I call it only while cycle < maxCycles, so the final cycle doesn't regenerate for nothing.

Before the last cycle, the loop exits only if it is converged and nothing moved. If it converged but the windows moved, I write a listing and log line saying one more cycle follows, then continue. The extension code needs refactoring so widths come from the phase slots, not only from the current-phase copies. Tests should pin that the windows match a fresh generation at the refined values, that they return to the start windows when the values go back, that a change within half a point moves nothing, and that a calculation or a one-cycle run generates nothing past the extension.